On an English, German or otherwise non-Chinese system, Qt's own texts (standard message box buttons, the file dialogs) show in the system language or in English. The program's windows are all Chinese, so these texts should be Chinese on every system too. A Chinese system should keep its own variant, for example Traditional on zh_TW.

Right now installQtTranslations takes a locale that defaults to QLocale::system(). It loads Qt's translation for that locale, and when the folder has none for it, Qt's English stays. Our own windows are written in Chinese, so on an English system the dialogs come out mixed: Chinese labels next to "Save"/"Cancel" buttons and an English file dialog. I want one small function that maps the system locale to the locale for Qt's texts, and I want it kept apart from the installer so it can be tested without a translation folder. If the system language is Chinese, the function returns the system locale unchanged so zh_TW keeps Traditional. Any other system gets zh_CN, and that includes QLocale::c().

The test should cover the en_US, C, de_DE, zh_CN and zh_TW cases and compare name(). The file dialog screenshot test should install the Chinese texts through this function, starting from QLocale::c(). It then has to put Qt's English back, probably so later tests still see English. Whoever installs the translations at startup still needs a look, so that it passes this mapped locale.